StringGrid has no way to colour a single cell of figures. New read-only result windows, such as the calculated-generation table, need to tint cells to highlight values. Each cell should be addressed the same way as its text, with fixed row and column counted in. It should also be possible to clear a colour back to the palette.

Right now StringGrid exposes cell and setCell by grid address, where a fixed row or column takes index 0 and shifts the underlying QTableWidget item by one. To colour a cell, a caller would have to repeat that offset arithmetic and reach for the raw items, which are null for cells never written. I'll add a setter and getter that take the same col/row as setCell. Both run checkCell first, so an address outside the grid throws std::out_of_range. A title cell, where the shifted index is negative, also throws, because titles live in the header and keep its background. If the cell has no item yet, I create it through setCell with empty text. An invalid QColor resets the cell to a default brush. The getter returns an invalid QColor for titles, for missing items and for NoBrush.

The shared fillShownGrid helper calls the setter for every cell, so it has to take an invalid colour quietly. The tests should cover these cases:
- colouring a cell that was never written
- the colour surviving a later setCell
- an uncoloured neighbour reading back invalid
- resetting with QColor()
- throws for a title and for an out-of-grid column